The health boxes on the character sheet can only be operated with the mouse. A keyboard user cannot reach them with Tab or change them. A screen reader hears only a bare widget with a description, not a check box whose state can be read. In high-contrast or forced-colour palettes the boxes are still drawn as bitmaps, which may be hard to see, and a focused box gets no focus mark. The boxes should be Tab stops and work from the keyboard the way a click does. They should report their state to assistive technology as it changes, and they should stay legible in accessible palettes.

Today HealthBox is a mouse-only widget. Its constructor fixes its size, sets a pointing-hand cursor, and puts "Empty" into the accessible description. It also ties objectNameChanged to setAccessibleName, so a screen reader hears an internal object name. setState clamps anything other than 2 or 3 to 1 and rewrites the description from a static array. paintEvent always draws the pixmap from BitmapStore and dims it while the box is disabled. There is no focus policy and no key handling, so the box is never a Tab stop.

For screen readers I want the box to present as a check box whose value is its state in words. I'll add a stateText() that returns "Empty", "Ticked" or "Crossed". I'll call installRatingAccess() from the shared RatingAccess code so the accessible interface is set up once, in the same place the dot rows probably use, rather than building it here. The name-to-objectName link goes away, because the sheet will set readable names like "Health: Bruised". In setState I'll send a QAccessibleValueChangeEvent and a state-change event for checked, but only when the displayed state actually changes. Repaints, or being set to the same value, should not make the reader chatter. The comparison uses the clamped value, so an out-of-range request that maps to 1 while already at 1 stays silent.

For the keyboard I'll use StrongFocus so the box is reachable by Tab and by click. Space emits stateRequested(m_state % 3 + 1), which cycles 1→2→3→1. Backspace and Delete ask for 1, but only if the box is not already empty. I'll emit a request rather than set the state myself, so the sheet still owns the health track, exactly as it does for mouse clicks. If Ctrl, Alt or Meta is held, the key goes to the base class, so shortcuts still reach parent widgets. Any other key falls through the same way.

For painting, when drawsShapes(palette()) says the palette calls for it, I'll draw with drawHealthBox from RatingShapes in palette colours instead of the bitmap. After drawing, opacity goes back to 1.0 so the focus frame from drawFocusFrame stays fully visible even on a disabled box. A disabled box shouldn't normally keep focus, though.

A test should pin down several things. Space cycles through all three states via stateRequested. Delete on an empty box emits nothing. A Space with Ctrl, Alt or Meta held is ignored. stateText() matches each state. setState with an unchanged value fires no accessibility events. The box accepts focus.